The settings tests re-check things that are not the settings code's job. The daylight-setting test covers key case, a byte-order mark, spaces around the equals sign and the wrong section. The save test checks that other sections of the file are kept. All of that is how the profile file finds and writes keys, so one change to the profile file breaks tests in two places. I want the settings tests to pin down only what settings does with the values: the default, cutting, padding, and that saved settings read back correctly.

Right now DaylightSettingIsReadCutAndPadded writes eight whole files. Some show real settings behaviour. An empty file gives "Standard". "Daylight Saving Time" is cut to "Daylight", "Day" is padded to "Day     ", and an empty value becomes eight blanks. The other cases vary lowercase section and key names, a leading byte-order mark, spaces around the value, and an [OTHER] section. Those belong to the profile-file layer. The new comment I plan to put at the top of the test says so: how keys are found is the profile file's business, and these are the values. I should check that the profile file's own tests really cover case, the byte-order mark, trimming and section matching before I drop these cases here.

So I will rewrite the table as pairs of a value and the expected mode. A null value stands for "no file". That case writes an empty file rather than deleting one, just as the old first case did, and the loop reuses one path. Every other case writes "[OPTIONS]\r\nDayLightSetting=" followed by the value. The failure message shows the value, or "no file" for the null case. The four kept cases still cover the default, cutting, padding and the empty value, which are the parts ReadIniOptions owns. The check that no messages were shown stays.

The round-trip test has the same problem. It seeds a [Window] section and an existing DayLightSetting line, then checks the exact bytes of the whole file. That mixes "the rest of the file is kept" and "an existing key is replaced in place" with what settings writes. I will start instead from no file at all. I save city 42 and check that CurrentCity becomes 42. Then I save daylight on and check the file is exactly "[OPTIONS]\r\nDEFAULT_CITY= 42 \r\nDaylightSetting=Daylight\r\n". That still pins down the bytes the setup dialog's format produces. It covers the padded DEFAULT_CITY field, the spelling "DaylightSetting" and the order of the keys. It no longer depends on how the profile file rewrites an existing line. The existing read-back into a fresh CityDatabase through ReadIniOptions and ReadDefaultCity stays as the real round trip.

One edge case matters. The old test saved 3 and then 42, so it covered a rewrite of DEFAULT_CITY. The new test writes each key once into a new file, so keeping the rest of the file is no longer checked from settings. That coverage has to live in the profile file's tests, and I need to confirm it does.

No production code changes. What the tests must pin down is the default "Standard", cutting to eight characters, padding with blanks, the exact bytes saved for a fresh file, and that those bytes read back into the same city and daylight mode.